Leftovers from one internet game currently carry into the next. Examples are generals' holders, the save slot, rankings, the game id, observer status and the chosen general. This happens when a game is closed, when the internet dialog starts a New Game or a Load Game, and when internet state is reset. Each new or loaded game should start clean, so it does not inherit or send the previous game's data.

Right now ResetInternetState clears its own list of per-game fields: MyPlayer, ChosenGeneral, ObserverMode, OnlineSaveSlot, JustLoaded, the hold ledger, DenyNewConnections, SendRankings, RankRecords, GameId and FinishCounter. CloseGame clears a different, overlapping subset. StartHosting and the dialog's NewGameClick call ResetRankRecords and Holds().Reset() in scattered places. The lists have drifted. For example, CloseGame leaves RankRecords and JustLoaded alone, and ResetInternetState does not touch NetMoveAmount. That drift is why stale data survives.

I want a single place that forgets an internet game. ForgetInternetGame lives beside CloseGame and is called both from CloseGame's new ForgetClosedGame half and from ResetInternetState. The internet dialog's New Game and Load Game then call CloseGame first. That lets StartHosting drop its own rank and ledger resets, and it also makes a failed load leave TurnNumber and armies at zero. Tests should pin the cleared fields after a close, their survival after a cancel, and the host-start test no longer owning rank clearing.